The base helpers have no shared way to turn raw bytes into hexadecimal text or to read such text back into bytes. Code that needs this has nothing common to rely on. A small, strict hex codec is wanted. It should write lower case and read either case. Malformed input must be rejected outright, never partly decoded, and the behaviour should be covered by the existing base-helper tests.

The base test file covers UTF-16 text, the leading-number parse and path containment, but nothing for hexadecimal. I plan to add a `base/encoding.h` with `HexEncode`, which takes a pointer and a length and returns a string, and `HexDecode`, which takes text and returns an optional byte vector. A failed decode has to be told apart from an empty result, because decoding the empty string legitimately gives an empty vector. An optional does that more cleanly than a bool with an out-parameter. The decoder is strict. An odd length fails. Any character outside 0–9, a–f and A–F fails the whole input, including whitespace at either end, a "0x" prefix and a high byte such as 0xFF, where a signed char could trip up a naive lookup.

The test should fix several things. Encoding must be lower case and keep leading zeros, as 0x00 and 0x09 do. The bytes should include 0xFF and 0x5C to exercise the edges. Decoding mixed case must round-trip exactly, and the empty string must decode to an empty vector rather than failing. Each bad input goes through a loop that streams the offending text, so a failure names the input. The header comment gets hexadecimal added to its list of topics, and the build probably needs the new source listed.